The BWT encoder has to widen every byte of a block to a 32-bit integer before it can build the suffix array. The suffix sorter only accepts 32-bit text, and the shifted symbols run from 1 to 256, so they do not fit in a byte. The doubled block plus its sentinel therefore costs four bytes per symbol. That wastes memory and cache on large blocks. The suffix sorter should also accept 16-bit text directly and give exactly the same suffix array. The existing 32-bit entry point must keep working unchanged. The encoder should then be able to hold its text in 16-bit form.

Today the induced-sort class stores a const int32_t pointer, and SuffixArray takes int32_t text. The encoder fills its text_ vector with two copies of the block, each byte shifted up by one, and puts a 0 sentinel at position 2·len. It then sorts that with alphabet 256. The largest symbol is 256, so 16 bits is the natural width, and 32 bits doubles the footprint for nothing. While reading the class I also notice that Buckets clears bkt_ and recounts every symbol over the whole text each time it is called. The text is const, so those counts never change between calls.

I plan to make the class a template on the character type and keep one public SuffixArray overload for each width. Both forward to a shared templated sorter in the anonymous namespace. The recursive step matters here. The reduced string s1 and its suffix array live inside sa_, which is always int32_t, and the number of names can exceed what 16 bits holds. So the recursion must call the sorter on int32_t text no matter what Char is. That means the templated sorter has to be declared ahead of the class, because the class refers to it before its definition. I would rather not write a separate 16-bit sorter or copy 16-bit text into a temporary int32 buffer, since either defeats the purpose. A template keeps a single algorithm.

For the counts, I will compute a counts_ vector of size k+1 once in the constructor. Buckets will then only turn counts_ into starts or ends. I still need to check that Sym and the S/L type computation behave correctly with uint16_t values and index with no sign or width surprises. The n == 1 shortcut stays in the shared sorter. The encoder's text_ becomes uint16_t and gets an explicit cast on the store, and the header needs the new overload declared next to the old one.

A test should build suffix arrays from identical inputs through both overloads and require identical results. The inputs should include n == 1, long runs of one byte that force the recursive path, and bytes of 255, which map to symbol 256. A full encode/decode round trip over random and highly repetitive blocks should also still reproduce the input.